The DemoInput test that types into a focused field leaks its change listener. It creates the listener with new, keeps it in a function-local static, and never frees it. The listener is kept alive on purpose, because the document must not hold a dangling pointer. That need should be met with proper ownership, so the test stops leaking memory and leak checkers stay quiet.

Today the test's ChangeProbe holds a reference to a local vector of values. It is allocated with new into a static pointer, and the comment says the listener outlives the document. Rml's AddEventListener takes a raw pointer and does not take ownership. The listener therefore has to stay valid until the document is torn down in TearDown. A local unique_ptr would die at the end of the test body, which is too early. Putting the listener on the stack has the same problem. The fixture already owns document_, so the cleanest owner is the fixture itself: a std::unique_ptr<Rml::EventListener> member, listener_. It is destroyed after TearDown runs, so it lives as long as the document. A test moves its listener into that member.

Since the probe now lives on the heap in the fixture, I move the values vector inside ChangeProbe. The test then reads it through a const reference taken before the move. That reference stays valid because moving a unique_ptr does not move the object it points to. This needs <memory>. The test's assertions stay unchanged. It is enough that they keep passing with no leaked allocation.